The document model's own XML reading and writing, and its column-label helpers, live with the file-format code, so cells, undo archives and the document itself depend on file-format headers. These should belong to the model, with no behaviour change, so the model no longer reaches into the file-format layer.

Today CADocument declares loadFromXml, which reads the document-level elements, columns and rows of a package, an undo archive or a cell archive. It also declares saveDocumentInfo and saveColumns, which write the document-level elements and the columns. Model sources still include calculator/fileformats/caPackageReader.h for that XML support and calculator/fileformats/caColumnLabels.h for column labels. The parsing and the labels describe the model, not any one file format, so the dependency points the wrong way. I could leave everything in fileformats and forward-declare around it, but that only hides the dependency.

Instead I move the model's XML support to calculator/model/caDocumentXml.h and the column labels to calculator/model/caColumnLabels.h. I repoint the includes in the undo archives, CACell, the document and the other model file, and note in the header that the load and save members are defined in CADocument_Xml.cpp. The package reader and other file-format code that used these pieces probably need their includes updated too, and that still needs a look. The declarations and signatures stay the same. Tests should pin down that a package and an undo archive still round-trip exactly, that a cell archive still loads, and that column labels come out as before.